The C++ sources don't follow one consistent layout. Some one-line function bodies sit on the same line as the signature, while others are expanded. Short guarded returns are split over two lines. Some lines run well past the width the rest of the code keeps to, and continuation indents and trailing-comment spacing drift. I want the about view, the colour controls, the guide drawing code and their tests brought to a single house style, with no change in behaviour. This makes reviews show real changes rather than whitespace noise, and lets the formatter be run without churning unrelated lines.

The about view file works correctly; the problem is only how it reads. A single-statement `if` with no braces is split onto two lines, as in `label()` with `setSecondaryText`, `LinkButton::openAddress` and its early `return false`, the `isDown()` colour darkening in `paintEvent`, and the spacing guard in the `build()` loop. Trivial bodies like `iconRect()` and `createAboutWindow()` sit on the signature line. Several calls run past the width the rest of the file respects: the `symbols::paint` call, `p.drawText`, the delegating `AboutView` constructor and the `titleLayout->addWidget` line with `versionText`.

The cause is a set of layout rules the sources don't consistently follow, rather than any bug. I want three rules applied everywhere. A short guarded statement stays on its `if` line. Every function body, however short, gets its own braces on separate lines. Long calls break at a column limit, with arguments aligned under the opening parenthesis. The sibling files show the same pattern: `isLight`, `setSelected`, `setColor`, `rulerTicks`, `bracketBars` and `previewVerticalGuides` have split guards, and `length`, `guideColor`, `black`, `bandHeight` and `ColorWell::dialog` are one-liners. So this pass has to cover those files too, not just this one. A misaligned continuation in `stylePreview`'s parameter list also needs fixing. In the tests, three comments after the colour checks are padded with extra spaces; two of them drop to a single space and one to two spaces.

I could hand-edit only the worst offenders. That would leave the next formatter run to churn the same lines again, so I'd rather apply the rules uniformly and let the formatter own the layout. That probably means the project's formatter settings change alongside this, and I still need to check where those live. For wrapping, I prefer breaking after the assignment or opening parenthesis and aligning arguments. The alternative of one argument per line is worse for the range-for over expected label strings in the test, which would become very tall. A constructor's initializer moves to its own line starting with a colon, as the delegating `AboutView(QWidget *)` now does.

The edge cases are about keeping semantics identical. Collapsing `if (secondary)` and similar guards onto one line must not change which statement the condition controls, and each of these bodies is a single statement, so that holds. The lambda inside `ColorWell::openChooser` that emits `colorPicked(c, false)` keeps its braces and condition. Wrapping the `QRectF(...).adjusted(1, 1, -1, -1)` argument of `symbols::paint` must keep the glyph rectangle and the `globe` symbol the same, and the `drawText` rectangle still starts at `glyph + 4 + 1`. Trailing comments in the icon test ("blue", "purple", the bar geometry notes) must stay attached to the right assertions after rewrapping.

Nothing outside the formatting should move. No identifiers, strings or numeric constants change. The version text still comes from `TOVANI_VERSION` and `TOVANI_BUILD_NUMBER`, and the user-visible strings stay the same. Any other sources that share the style but aren't part of this pass are probably still inconsistent, and they are worth a look.

For verification, the existing tests should pass untouched apart from their own rewrapping. These include `versionLine`, with its expected "Version 1.0.0 (7)", "Version 1.0 (1)" and "Version 1.0 (12)" outputs, the label-text check in the window test, and the pixel checks on the icon. What a test, or a CI format check, should really pin down is that running the formatter over these files produces no further changes. That is what keeps the layout from drifting again.